When the main window is un-maximised, it comes back to a normal place that fills the whole available screen area. The window manager then puts its frame and title bar around that, so the title bar and borders stick out past the screen's edges. The user cannot grab the title bar to move the window or reach its edges to resize it. After restoring from maximised, the main window should sit wholly on the screen, frame included, with some free space around it. A place the user or the program chose for the window should stay as it is.

At load, MDIForm_Load gives the main window a normal geometry equal to the primary screen's available geometry, trimmed by a pixel when the scale factor is fractional, and then calls showMaximized. That geometry describes the client area only. When the user un-maximises, the window returns to that client rectangle and the window manager adds the frame outside it. frameGeometry then spans past availableGeometry, and the title bar ends up off-screen.

I don't want to touch the load-time geometry. Without a window manager, nothing maximises the window, so its normal place has to fill the screen. So I fix things when the window is restored. frmMAIN already has an eventFilter, and I install the window as a filter on itself. On WindowStateChange I note whether the old state had WindowMaximized and the new state is neither maximised nor minimised. I can't correct the geometry right then: the window system's move back to the normal place comes after the state change. So I keep a flag in a dynamic property and act on the next Resize or Move. At that point I clear the flag and adjust the geometry.

The adjustment has to leave deliberate placements alone. It only runs when the window's inner size reaches the available width and height, less one pixel to allow for the fractional-scale trim. It also only runs when the frame is not already contained in the available area. Then it takes the frame margins as the difference between frameGeometry and geometry. It builds a target rectangle inset by a twentieth of the available width and height, and sets the inner geometry to that rectangle minus the frame margins. If there is no screen, or the window is maximised, minimised or full screen, nothing happens. If the first Resize or Move after the restore is not yet the final placement, the flag is already cleared. That is a possible gap worth watching.

A test should maximise the window, then showNormal, and check that frameGeometry lies inside availableGeometry. It should also check that a smaller user-set geometry survives a maximise-and-restore unchanged, and that restoring from minimised does not trigger the correction.